The program's data files (the settings file, the ID list, and the per-ID work files under WorkData) are located by path helpers that take no folder argument. The stores and ProgramFiles therefore always resolve their files on their own, and callers such as tests cannot point one instance at a different program folder. Tests have to rely on that implicit location instead of handing each object the temporary folder they created. The wanted outcome is that the settings store, the ID list store, ProgramFiles, and work-file creation all use a program folder or file path that the caller supplies.

Today ProgramFiles takes only the SignProgram and the SettingsStore. Every work-file path it builds goes through WorkFilePath(id), and EnsureWorkFile(id, overwrite, model) has no folder parameter. SettingsStore and GroupStore are default-constructed, and tests write to SettingsFilePath() and IdListFilePath() directly. So there is one implicit program folder. The test fixture does create a TempProgramFolder, but it cannot hand that folder to the objects under test, and the tests only work if the implicit location and the temporary folder happen to agree. RecoverInterruptedChanges already takes a programFolder parameter, which suggests the explicit-path form.

I'll pass the folder in. ProgramFiles gets a third constructor argument, the program folder, kept as programFolder_. A small member WorkFile(id) wraps WorkFilePath(programFolder_, id), and CurrentWorkFile, BindWorkFile, New, Paste, ChangeModel and LoadIdProgram all go through it. EnsureWorkFile now takes the folder first and gets it from programFolder_. SettingsStore and GroupStore take their file path in the constructor. I'm not keeping a default folder alongside, because a hidden fallback would let a caller silently miss a place it should have passed the folder. Every construction site has to change, including WindowFixture and the damaged-files tests, which should take their paths from folder_.SettingsFile(), folder_.IdListFile() and folder_.WorkFile(id). The production dialog code also needs a look so it passes the real program folder.

In the ProgramFiles test fixture, settings_ is declared after folder_ and files_ after both, so member initialisers can refer to folder_ safely. The tests should pin down a few things. WorkFilePath(folder, id) must equal folder_.WorkData() / "<id>.led" for ids such as 0, 7, 255, 300 and -1. EnsureWorkFile with an explicit folder must still write each model's default project. It must leave an existing file alone when overwrite is false. It must never create the WorkData folder when that folder is missing.